When `vantreel rules show`, `discover`, `add` or `remove` is given an application that cannot be resolved, the command exits with the general failure status. An unknown identifier passed to other commands, such as `adopt`, is treated as a usage error. Scripts that check exit codes therefore cannot tell a mistyped app argument apart from a real failure. These rules subcommands should report an unresolvable application with the usage exit status.

Each of the four rules subcommands starts by calling `resolveOrComplain` with its own verb and `arguments.app`. When that returns nothing, the subcommand returns `kExitFailure`. The resolver probably prints its own message, so the only thing wrong is the status code. Elsewhere, the adopt path is moving unknown ids to `kExitUsage`. The `add` subcommand already returns `kExitUsage` for its earlier argument checks, so the rules command is inconsistent even within itself. An app the user names that doesn't exist is bad input, not a failed operation. So all four early returns should give `kExitUsage`. I'll add a short comment at each to explain why.

I could change `resolveOrComplain` to return a status, but every caller only needs to map "not resolved" to one code. Editing the four return sites is smaller and leaves the resolver's message untouched. I should check whether `resolveOrComplain` can also fail for reasons other than a missing app. If it can, those cases would be reported as usage errors too, and I'd want to know that before committing. Later failures stay as they are, for example `remove` when there is no local override. Tests should pin down that each of the four subcommands, given a nonexistent app, exits with the usage code. They should also check that a known app still behaves as before.